A seed written down with a field should always bring back that same field. Today, placing the pattern again from a seed can put it somewhere else once other fields are counted on the image, so a recorded seed does not reliably reproduce its field. When the image has no room left for another field, the operator should be told so plainly and nothing should be laid over a counted field. A saved fields file should open only if it matches the current measurement and count grid, and it should find its image again after the image has moved.

Today `PlaceWithSeed` and `PlaceNew` both go through `PlacePattern`, which hands the seed and the bounds of the fields already on the open image to the free placement function. That function steers the pattern clear of those bounds, so the spot it lands on depends on which fields exist. The old session test only checked a seed against an empty image after `ClearFields`, and that is the case where the dependence cannot show. I want a seed to mean one field and no other. An exact seed is placed from the seed alone with `PatternFromSeed`. If that field overlaps or touches a counted one, it is refused with a message naming the seed, not moved. A fresh placement still searches for room through `PlaceField`, which can report that there is no room, and when it places a field keeps the seed it actually used.

Moving the placement for an exact seed would have been easier, but then a seed in a report would not point at a field on the image. Refusing keeps the record honest. The refusal must also leave the current pattern and its seed alone. Only the no-room and does-not-fit paths forget the pattern, so a refused seed is not cleared the way a full image is.

The session test will count three fields and record each seed and pattern. After clearing, it places the first seed, keeps it, and places the third seed with the second missing. The third must come back with the same lines and seed. Asking for the first seed again must be refused with a single status containing "overlaps or touches", and the seed must stay the third. After another clear, the second seed must reproduce its own lines. The imaging tests move from `PlacePattern` to `PatternFromSeed`, since reproducibility now belongs to the seed alone. Their pinned position keeps the cross-platform guarantee.

For a full image, I set 0.045 µm a pixel on the 1200 x 900 test image. The test comment works this out to circles about 354 pixels across, with at most six fitting apart. The test keeps fields until no pattern remains, capped at ten, and expects between two and six. It expects exactly one status, "The image holds no more fields of this pattern; open another image or lower the magnification.", and it checks every pair of counted fields with `KeepsClear`. After that, `PlaceNew` must be refused and no pattern may be shown.

Fields files need two guarantees. A file written by `FieldsFile` must be checked on opening against the current test line and against the grid, which the test reaches through the `RowCount` hook. A different test line, a grid row holding a different count, or an empty row must each refuse the file with a sentence naming the problem. After a refusal no fields and no image may remain. A matching file must bring back its image, calibrated as counted. The second guarantee is for an image that has moved. The file should still open and report the missing path. A wrong image should be refused because its SHA-256 differs, and the right one, found anywhere, should restore the calibration and the stored file names. `ClearFields` has to reset the missing-image marker so an old one does not linger.

The proposals test leaves its band image for a synthetic micrograph from `TSynthMicrograph` at 0.2 µm a pixel. This is probably because regular vertical bands no longer resemble what the proposer is tuned for, and an etched-looking grain field is a fairer check that proposals are seen before they count.